When this file is built with clang, each SIMD region gets its target twice: once through the clang attribute push, and again through the GCC target pragmas, which clang also accepts in some form. The two mechanisms overlap and may conflict or produce warnings. I want each compiler to use only its own mechanism, so the AVX2 and AVX-512 detector regions build cleanly and get the intended targets under both clang and GCC.

Today the avx2 and avx512 namespaces, which pull in VuDetectorLoop.inc, are wrapped in two layers. Under clang there is a clang attribute push that applies target("avx2") or target("avx2,avx512f,avx512vl,avx512dq") to every function in the region. Outside that conditional, GCC push_options/target/pop_options run unconditionally, so clang sees them as well. Clang's handling of these GCC pragmas is probably incomplete and may warn, and having two sources of truth for a region's target is fragile. The existing comment already says clang takes its target through the attribute, so the GCC pragmas are only meant for GCC.

The fix is to move each GCC pragma into an #else branch of the existing __clang__ checks, so clang uses only the attribute and GCC only the pragmas. The nesting has to stay balanced on both paths. On the clang side: push, then pop and push again between the regions, then a final pop. On the GCC side: pop_options then push_options plus the new target between the regions, and pop_options at the end. I'll update the comment to name both mechanisms. A build check under both compilers should confirm that it compiles without pragma warnings and that each namespace's functions carry the intended ISA. Code after the final pop should also still compile for the baseline target.